Windows and screens reach into the program's whole shared application state for every small need: settings, the chosen aircraft, the catalogue, or loading a template. Each should get only what it uses, so it is clear what each one reads and changes, and the build and template loading take just their own inputs.

Today the wizard reaches every piece of the shared application state through m_program.app(). It reads settings, spec, catalogue and programFolder that way. It also calls LoadTemplate itself, which is why it includes texture/template_loader.h. Program::CreateAircraft passes the whole Application to CreateRepaint. I want Program to offer narrow accessors instead. settings() stays writable because the screens change it. spec(), catalogue() and programFolder() become const. chooseAircraft forwards to Application::chooseAircraft. A new Program::loadTemplate(file) calls LoadTemplate with only m_app.spec, m_app.surfaces and m_app.frontend, so the template-loader include moves into this file and the wizard drops it. CreateAircraft hands CreateRepaint m_app.buildState() instead of the whole app.

I keep app() because the tests use it to set up and inspect the whole state. Removing it would mean rewriting those fixtures. The CLI and the status-line test also have to switch to buildState() or repaintInputs(). A test should confirm that a build through buildState() still reports the same status kinds and status-line text as before.